The Gaussian star fit is slow on large boxes. Every trial value of X0, Y0 or Sigma recomputes a full matrix of exponentials. Later sweeps return to grid points that were already evaluated, and that earlier work is thrown away as soon as the search moves on to another parameter. I want the fit to compute far fewer exponential matrices. The fitted parameters and volume must stay identical to the last bit to a plain fit that recomputes every model, because results must not drift. Tests should pin both the lower cost and the exact equality.

Today TAjusteGauss keeps a single matrix of exponentials, stamped with ExpX0, ExpY0 and ExpSigma, plus squared distances along i and j keyed by DistX0 and DistY0. CalcularModelo rebuilds the matrix whenever any of those three keys changes. Evaluar handles one trial value at a time. A trial of Amplitud or Fondo reuses the matrix, and a trial of X0 keeps the j distances. Every element is computed the way ValorGauss computes it, which is why the model matches to the bit.

The waste comes from how Buscar searches. It probes c and c+1 while halving, then scans the last interval. The next sweep probes largely the same grid points again. With only one remembered matrix, moving from Sigma to X0 to Y0 discards everything, so ModelosConExp tracks Evaluaciones closely.

I will replace the single matrix with a small cache keyed by (X0, Y0, Sigma) and evict the least recently used entry using a use counter. One option suggested by the code is to update exponentials incrementally, factoring exp of the i term times exp of the j term. I reject it because it changes the rounding and breaks bit equality with ValorGauss, so each matrix is still computed literally. Evaluar will take up to four trial values of one field and sum their residuals side by side, each in its own literal order, without writing to Modelo. Four matrices is therefore the most one evaluation needs. The cap is max(4, 40000 / Datos.size()) matrices. I reserve the cache up front so entries never move and the returned pointers stay valid. ModelosConExp now counts matrices computed, and Evaluaciones counts trial values, so their comments need rewording.

For the edge cases, a 101 × 101 box holds 10201 values, so 40000 divided by that gives 3 and the floor of 4 applies. That box then replaces a matrix at almost every trial, and the lookup must still be correct in that regime. CopiarCaja may run again on the same object with a new box, so it must clear the cache, recompute the cap, and reset DistX0 and DistY0 to Indefinido. Without that reset, stale distances of the old size or position would be reused. The constructor no longer initialises ExpX0, ExpY0 or ExpSigma.

In the existing cost test I will add the assertion that ModelosConExp < Evaluaciones / 3, alongside the current bounds on Barridos and Evaluaciones. The main new test is a reference fit, AjusteLiteral, written the way the algorithm reads. Its Residuo loops over the box with ValorGauss and accumulates the volume. Its Buscar halves while ib - ia >= 10, using Redondear for the midpoint, then scans and keeps the best result. Its Ajustar runs up to 11 sweeps in the order Sigma, X0, Y0, Amplitud, Fondo, stopping when the residual changes by less than 1.0. The test then drives the real object through CopiarCaja, Estimar, Barrer, RestaurarParametros and CalcularVolumen. I still need to confirm these are reachable from the test fixture. It compares all five parameters and the volume with EXPECT_EQ, not EXPECT_NEAR.

The cases cover radii from 2 to 50, which means box sides from 5 to 101. They include noise, a star above the 60000 saturation level, off-centre positions, wide sigma in a big box, and a negative amplitude below the sky. Each case is seeded by its radius so runs are reproducible. The test file needs Numeros.h for Redondear and <limits> for infinity.